The updater's log currently behaves as if it runs on a POSIX system. It takes its data folder from XDG_CONFIG_HOME or HOME, finds its own executable through /proc/self/exe, writes the process id from getpid(), and stamps each header with a version fixed at compile time, which falls back to 0.0.0.0 when the build defines none. The updater runs on Windows, so these all come out wrong or empty. The log should go under the user's roaming application data folder. Debug builds should still be detected from the executable's own path. Each header should carry the Windows process id and the real file version of the running executable.

Right now the log code leans on unistd.h and std::getenv. UpdaterDataFolder builds its base from XDG_CONFIG_HOME and falls back to HOME plus "/.config", then appends "/CVtembra". OpenUpdateLog resolves "/proc/self/exe" with read_symlink, lowercases the result and looks for "debug" to decide whether this is a debug build. Header prints getpid(). RefreshVersion copies CVTB_VERSION_WORDS, and when the build does not supply that macro it defaults to all zeros. On Windows none of this holds. The environment variables are usually unset, /proc does not exist, and the comment on RefreshVersion already says a revision of 0 means the version has to be read again, but nothing actually reads it.

I want a single helper that returns the executable's own path through GetModuleFileNameW with a null module. A buffer of MAX_PATH * 4 wide characters covers long paths without needing a loop. OpenUpdateLog then converts that path with win32::ToUtf8 before lowercasing it, so the "debug" check stays as it is. RefreshVersion can use the same path: GetFileVersionInfoSizeW, then GetFileVersionInfoW into a vector, then VerQueryValueW on "\\" to get VS_FIXEDFILEINFO, splitting dwFileVersionMS and dwFileVersionLS with HIWORD and LOWORD. Reading the version from the binary's resource is better than keeping the macro. The macro's default of zeros is exactly what produces empty headers, and the resource is what actually ships with the executable.

If any step fails, RefreshVersion returns early and leaves g_version as it was, so the header keeps showing zeros. Because the guard only skips the work when g_version[3] is nonzero, a file whose real revision is 0 gets read again on every line. That costs some time but gives the right output, and I am updating the comment to say so plainly. For the data folder I am using SHGetSpecialFolderPathW with CSIDL_APPDATA and create set to FALSE. If that call fails, the buffer stays empty and the result becomes just "/CVtembra". Whatever code creates the folder should probably be checked for that case. I am keeping the forward slash before CVtembra, since Windows accepts it, and other callers may compare against this exact string.

The includes change with this. unistd.h and cstdlib go away, and I add win32/Folders.h, win32/Module.h, win32/Process.h and win32/Version.h. I still need to confirm that those headers actually bring in shlobj declarations, GetModuleFileNameW, GetCurrentProcessId and the version API, and that the build links version.lib and shell32. Any build setting that defines CVTB_VERSION_WORDS can probably be dropped, but that is worth checking.

A test should check that the header's version fields match the version resource of the test executable, and that the process id field equals GetCurrentProcessId(). It should check that UpdaterDataFolder ends in "/CVtembra" under the roaming AppData path. It should also confirm that an executable whose path contains "Debug" in any letter case is still detected as a debug build.